When another program's thread shares a processor with the calling thread, a parallel step can take milliseconds longer than its work needs. The caller waits for the last helper to finish, and while it waits it hands its processor away on every look. Once it has given the processor up, it can lose it for the other thread's whole turn, so the next step starts late. The caller should keep its processor while it waits for helpers, so that step time holds up on a loaded machine. Helpers waiting for their next job should still give way.

Right now one `Watch` routine serves two kinds of waiter. It polls a `ready` predicate `kWatchesPerClockRead` times per clock read until `kWatchBeforeSleep` runs out, calling `std::this_thread::yield()` between looks. The caller uses it in `AwaitHelpers`, watching the running bits of `m_Admission`. Each helper uses it in `AwaitJob`, watching its own `job`. The yield is harmless when the processor is otherwise idle. When another program's thread is ready on the same processor, though, a yield from the caller gives that thread its whole turn, which can be some milliseconds, and the next step waits on the caller. That is the slowdown to expect with one processor kept busy.

The two waiters want different things, so I'll have `Watch` take a `Between` callable to run between looks. `AwaitHelpers` passes a `SpinPause` that issues the processor's pause hint: `__builtin_ia32_pause` on x86, `yield` on aarch64, and nothing elsewhere. That eases the spin without giving the processor up. `AwaitJob` keeps `std::this_thread::yield()`. A helper that misses a few steps costs less than a helper that is descheduled halfway through a tile and holds the caller back. I could make every watcher spin, but then idle helpers would crowd out other work on a shared processor, including the caller's own helpers. I could shorten the watch instead, but that doesn't stop a single yield from losing a whole time slice. The spin is still bounded by `kWatchBeforeSleep`, and the sleeping fallback after the watch stays as it is. On architectures with no pause hint, the caller simply polls hard for that bounded window.

The benchmark probably needs to measure 2 and 4 processors with one processor loaded by a competing thread, narrowing every thread of the process and not just the caller. The check is that wall-time speedup under that load no longer collapses compared with the unloaded runs, and that helpers still go to sleep when idle.